The VST 3 shell wraps the kernel with its own logic: sample-rate checks, a reset that swallows exceptions, a bypass that copies input to output, denormal flushing, meter zeroing, and clamping of host parameter values. The LV2 shell needs the same behaviour and is drifting away from it. The two shells should behave identically around the kernel. Bypass should start where the host placed the change inside the block and fade in rather than switch hard. The kernel should also learn the host's largest block size at set-up.

Today `VST3Plugin` holds the kernel directly as `core` and does everything around the kernel call itself. `setupProcessing` checks the rate with a file-local `validSampleRate` and then calls `resetKernel`. That function builds `ResetSettings` from the sample rate and symbolic sample size and catches anything `core->reset` throws. `process` checks an atomic `shellBypass`. When it is set and the plug-in is not an instrument, `process` memmoves input to output, with a mono input feeding every output channel, and publishes zeroed meters. Otherwise it wraps `core->processBlock` in `ScopedFlushDenormals`. Host parameter changes look up the parameter by id and store `toActual(value, true)`, or route to a sample-accurate queue. The Bypass id only flips the flag, so the block offset the host gave is ignored and the switch is a hard cut at the block start.

None of this is specific to VST 3. The LV2 shell needs every piece of it: value rules, a reset that may fail, bypass, denormals and meters. Keeping two copies is how the shells drift apart. So I want one object between each shell and the kernel, and the VST 3 shell should only translate VST 3 types into it. I considered pulling just `copyInputToOutput` and `resetKernel` into shared helpers, but that leaves the flush-denormals scope, the meter rule and the parameter clamping duplicated. It also gives no natural place for a bypass that fades from an offset, because a fade needs state across blocks. An owning runner can keep that state.

In this file every `core` use becomes `runner`. Read-only queries (formats, description, aux pairs, tail) go through `runner->kernel()`, which gives a const kernel reference. `setupProcessing` keeps its order: first the sample-size check, then rate validation (`kInvalidArgument` on a bad rate), then set-up. Set-up now passes the rate, the bit depth and `maxSamplesPerBlock`, clamped at zero before the unsigned cast, and anything but an accepted result maps to `kResultFalse`. `setActive` asks the runner to restart and refuses when the restart fails. In `process` I fill the runner's block type. For the aux bus I reuse `usableChannels` instead of the hand-written min against `kMaxFrameChannels`. The aux format is set only when an aux bus is actually attached. The explicit `kNone` for instrument input and aux output goes away, so I must make sure the block type defaults those fields. Timing reads the runner's sample rate. The meter publisher asks `metersLive()` instead of taking a `forceZero` argument. Bypass calls `setBypass(value > 0.5, offset)`, with a negative offset clamped to zero.

Some edge cases need care. The old bypass skipped instruments; I need to check how the runner treats bypass when there is no input, so an instrument does not read null buffers. The mono-to-stereo fill of the old copy has to survive inside the runner, otherwise a stereo output keeps stale host samples. The non-sample-accurate path now hands the normalized value to `takeNormalizedValue`, and that path must still drop NaN and clamp as before. Unknown ids, which used to be silently skipped by the null lookup, must still be harmless there.

Outside this file, the header swaps `core` and `shellBypass` for the runner. `kernel()` becomes const, `bypassed()` is read through the runner, and `resetKernel` and `copyInputToOutput` are dropped. `initialize` and `terminate` build and tear down the runner, and the GUI connector and MIDI queue now take the runner. The LV2 instance moves onto the same runner.

Tests should pin these behaviours:
- A rate of zero, a negative rate or a non-finite rate gives `kInvalidArgument`.
- A kernel that throws in reset makes `setupProcessing` and `setActive` return `kResultFalse` without escaping.
- Bypass set at a mid-block offset leaves earlier samples processed and fades toward the dry signal from that point.
- A mono input reaches both stereo outputs while bypassed.
- Meters publish zero while bypassed and live values otherwise.
- Non-sample-accurate parameter values are clamped and NaN is ignored, exactly as the shell did before.